The test harness cannot check how the program behaves when the user suspends and resumes it. A child started on a terminal is its session's leader, and its process group has no parent inside the session. The system treats such a group as orphaned and drops stop signals sent to it, so a Ctrl-Z or SIGTSTP from a test does nothing. Tests need a way to run the program as an interactive shell would run a job, so that stop and continue really happen. Tests also need to know which process to signal. Separately, runs that a test ends with SIGQUIT should not leave core files behind.

Today `spawn` forks once. The child prepares itself in `become_program` (terminal, directory and the other `ChildPlan` settings) and then calls `execve`. A report pipe carries an errno back if anything fails before the exec. The child becomes the session leader on the terminal, and its group has no member whose parent is in another group of the same session. That makes it an orphaned process group, and the kernel refuses to stop such a group on SIGTSTP, SIGTTIN or SIGTTOU. That is why stop handling in the program cannot be exercised. The program's terminal code now gives the terminal back on a stop and takes it raw again on a continue, and tests need to reach that code.

The fix is to do what a shell does, behind a new `job_control` flag in `ChildPlan`. The child stays the session leader and forks again. The grandchild is the job: it calls `setpgid(0, 0)` and makes itself the terminal's foreground group with `tcsetpgrp`, then returns into the usual exec path. At that moment it is still a background group, so `tcsetpgrp` would raise SIGTTOU. I block SIGTTOU around the call and unblock it afterwards. The job's parent, the leader, sits in the same session but in a different group, so the group is no longer orphaned. The leader also calls `setpgid(job, job)`, so the group exists whichever side runs first. It then closes its descriptors 0 to 2 so it does not hold the terminal, waits for the job while retrying on EINTR, and ends the same way the job ended. On a signal it resets that signal to SIG_DFL and re-raises it. On a normal exit it exits with the job's code, and in any other case with 127. Existing `waitpid` checks on the returned pid then keep working without change.

Tests must signal the job, not the leader, so `spawn` gains an optional `pid_t* program` out-parameter. It receives the child's own pid, or the job's pid under job control. To learn that pid, the leader first writes an int to the report pipe: the job's pid, or the negated errno if the second fork fails. After writing it, the leader closes its end of the pipe. In the parent, a negative value seeds `error`. The parent then makes the usual second read, which sees either an errno from the job's `fail_in_child` (for example when `tcsetpgrp` fails) or end-of-file on a successful exec. So the failure test has to become `count > 0 || error != 0`: when the fork fails, the second read only sees end-of-file.

For every child I also set RLIMIT_CORE to zero before the exec. Tests end some runs with SIGQUIT, whose default action dumps core. The limit is inherited by the job and by the leader's re-raise, so neither leaves a core file.

Tests should pin down several things: SIGTSTP sent to the job pid actually stops it and the terminal's mode comes back; SIGCONT resumes it in raw mode; a job killed by a signal makes the leader's wait status show that same signal; an exit code passes through unchanged; and start failures under job control are still reported instead of hanging.